Protocol V1 writes misbehave at their time limits. A write whose timeout is under a second can send nothing at all when writing without response, and a zero timeout can keep even the first packet from going out. When a packet's last attempt fails because the link dropped, the write reports 0 bytes instead of a failure, so the caller may retry bytes the printer already holds. The count a write returns must always match what the printer holds. The engine's timing must also be drivable in virtual time so these limits can be tested.

Today the V1 handler does the deadline work itself. It sets the engine's packet timeout to the whole write timeout, clamped to INT_MAX. It then wraps the link in a DeadlineLink built from platform::steadyMs() and calls engine_.Write. That packet timeout also feeds WritePackRepeated, whose window is std::chrono::seconds(timeout_ms / 1000). For a write timeout below 1000 ms the window is zero, so the loop never runs and nothing is sent. Meanwhile DeadlineLink refuses any packet with a positive timeout once LeftMs() hits zero, so a timeout of 0 stops the first packet too.

I want the engine to own a bounded write instead of each handler. It gets a WriteWithin entry point. This builds the deadline link from the engine's own clock and uses a start policy that always lets the first packet out; the remaining packets stay bounded by the deadline. The handler then goes back to the default packet timeout and max retry, and lets the deadline cap each packet. This is better than patching the whole-second arithmetic in WritePackRepeated, which other modes rely on. It also keeps the rule "the first packet always goes, later ones stop at the deadline" in one place instead of in every protocol handler. The timeout arrives as uint32_t, so I clamp it to INT_MAX and add it in int64 to avoid overflow.

The end of WritePack also needs fixing. At present, when the retries run out with a write pending, it returns count only if SettlePendingWrite returns exactly count, and 0 otherwise. That turns a -1 from the settle into "refused". With nothing pending it always returns 0, even if the link went down mid-attempts and the packet may have reached the printer. I will return the settle result as it is: count, 0, or -1. With nothing pending, I will return 0 only while IsLinkUp() holds, and -1 otherwise. This keeps the promise that a non-negative count is what the printer holds.

For testing, the engine must stop calling std::chrono::steady_clock directly. I will inject a clock: a pointer that defaults to the steady clock, with a setter. WritePackRepeated and WaitForReport then read Now() from it. The condition-variable wait goes through the clock's WaitUntil, so a harness can advance time without real sleeps. DeadlineLink moves out of the protocol handler header into its own header, takes the clock, and drops its steadyMs dependency. The V1 handler loses its Clock and climits includes. Separately, V1's OnValue should pass on notifications only from its own characteristic, matched by normalized UUID, so stray values never reach the sink.

A test should run many schedules in virtual time. They should cover slow links, lost writes and notifications, timeouts from 0 up to an hour, and link drops. After every write it should check three things. The printer's bytes equal the concatenation of what the writes returned. A failed write leaves at most a prefix of its data. No write runs much past its timeout.